The maze and the block-picture games (the second-set games) should read a saved record as it stands when its grid sides are larger than the grid can hold, as a damaged file might have them. Today the tile-board test expects every grid game to fail such a record with a log line. For these two games the wanted behaviour is that the load succeeds and keeps the stored side. Saving it again should give back the same bytes. Clicking, resetting and drawing should then do nothing, because the grid holds no cell. The test and the file's header comment should say this.

Right now the oversize-record part of the size test treats every game the same way. It finds the rows and columns in a saved record and replaces the rows with 1000000. It then expects the load to fail and the log to say "a grid of 1000000 x N cells is refused". For the other games the test goes on to check that the refused sides are not kept. The second-set games, the maze and the block pictures, are meant to bound their cells where they use them and not when they read them. The new GEMiniGame_AppendCells reader supports this: it takes any count as stored and fails only when the count is past what remains of the file. So for those games the expectation of a failed load is wrong, and the test has to branch.

I use GEMiniGame_FindSecondSetClass(c.classID) to pick the branch, so I need to include SecondSetClasses.h. I could list the two games by name in the test case table, but asking the registry keeps the test in line with whichever classes are actually second-set.

In that branch I check that blLoaded is true and that the rows property reads back 1000000. I also check that Save of the loaded object gives exactly the damaged bytes, so nothing gets clipped or rewritten on the way in. Then I call OnMouseLBtnDown(150, 150, 1), Reset and Render. These must not index out of the empty grid. There is not much to assert about them beyond the test not crashing, so I skip the refusal checks with a continue. The test still expects the earlier setter refusal for every game.

The header comment on the file must also say that these two games read such a record as stored, a grid of no cell.